When a message is exported, its named properties (the custom ones from id 0x8000 upward) are not picked up, and a distribution list's members are not written out anywhere. Each item's named properties should be read with their names and values and stored with the item. A list's members should go to a members file in the current folder, so users get the full contact and list data and not just the standard fields.

The dialog class declares the folder-export entry points and the logon error texts, but nothing that walks a message's named properties. On the file side, ListFile::Create always opens its file under TempListPath. ListFile::WriteLine also builds its UTF-16LE bytes inline, with the CRLF put after the loop by the same lambda. The members file has to sit in the current folder, not the temp folder. So I want a CurrentFolderPath helper that copes with a current directory longer than the first 260-unit buffer. I also want to pull the byte conversion out into Utf16LeBytes, with no byte-order mark, so that WriteLine and the members writer share it and WriteLine's output stays the same.

In the header, I forward-declare ItemValues so this header doesn't pull in its definition, and I include ItemTime.h for TimeBase, with PropValueToText defaulting to TimeBase::Utc. ReadNamedValues has to clear m_memberFilePath before the pass. Otherwise a list seen earlier leaves its path attached to later messages. I need to check where that member and m_stopRequested are declared and how they are set. The stop check goes before each property, not only between messages, so a cancel takes effect inside a message with many properties. Tests should pin down several things. Ids below 0x8000 are skipped. A plain message ends with an empty member path, while a list gets a file in the current folder. Setting the stop flag to 1 halts the pass. The file bytes are UTF-16LE with no BOM.